Message boxes in the application wrap long lines. When a plain-text message has a line wider than about half the screen, the box breaks that line in two. A fifteen-line text, such as a multi-line report or notice, then shows as seventeen lines and reads wrongly. Every line of a message or yes/no question should stay on one line, just as it was written. The box should grow wide enough to hold its widest line. Titles, button captions and plain-text display should stay as they are.

Today both showMessage and askYesNo build a QMessageBox from the text with CRLF turned into LF, and set Qt::PlainText. Nothing else sets the size, so QMessageBox applies its own limit on label width. Once a line is wider than roughly half the screen, the label gets word wrap and the line breaks. A text written as a fixed number of lines then shows with extra ones.

The box does not let me turn off that wrapping or raise the width limit directly. What I can do is reach its internal label by the object name "qt_msgbox_label" with findChild and give it a minimum width. I measure each line of the already-normalised text with QFontMetricsF and take the widest horizontalAdvance. I round that up with std::ceil, add twice the label's margin, and add a couple of pixels of slack so subpixel rounding cannot push the last word onto a new line. If the label is not found, the box just behaves as before. I put this and the PlainText setting into one helper called from both functions. That way the yes/no box gets the same treatment, and both pass the converted text so that the split on '\n' matches what is displayed. The metrics must come from the label's own font, not the application font, in case a style changes it.

A test should show a box with a line longer than half the screen. It should check that the label's height fits exactly as many lines as the text has, or that every line's width is within the label's width. The title handling is a separate matter: probably the application display name, which the window system appends to window titles, needs removing as well.